The CLI accepts a `--target` of 0.0.0.0 and `--source-port` values of 0 or 65536. It should refuse them up front with an error naming the option and the bad value, as it already does for a bad `--interface` or `--bind`. Otherwise the tool runs with unusable settings instead of telling the user what is wrong.

The CLI test table already checks that a bad `--interface` or `--bind` fails with a message quoting the option and the value, for example "--bind '127.9.9.9'". Probably `--target` and `--source-port` go through looser parsing. An all-zeros target likely passes as a valid IPv4 address even though nothing can be sent to it. A source port of 0 or 65536 likely either wraps into a 16-bit port or means "any port". The option parser needs to reject these values and report them in the same quoted form.

I need to check the port bounds exactly: 0 and 65536 must be rejected, and 65535 should still be accepted. `--target` can probably be repeated, so the check has to run on every occurrence. The test pins that down by passing a good target, 127.2.0.1, first and the bad one second, and expecting the error to name '0.0.0.0'. Each case expects the option name and the quoted value in the message.